Every vrkcli subcommand writes its own usage line, usually a string literal placed right where the argument check fails. That spreads the usage text across many files, so it can drift from what the command actually accepts, and there is no single place to read or fix every command's synopsis. The search commands in this file (search, list-range, list-alpha, find-deleted, global-search) work this way, and so do the commands in the other files. Wrong arguments should still print the command's usage and exit with the bad-input status, but each synopsis should be defined once, looked up by command name.

Today each command in this file reports bad arguments with BadInput and a usage string that lives inside the command. CommandSearch, CommandListAlpha and CommandGlobalSearch keep the string in a local `usage` variable because they report it from more than one place. CommandSearch uses it for an empty argument list and inside its option lambda for an unknown `--` option. CommandListAlpha uses it for too few arguments and in the callback it hands to AlphabeticalOptions. CommandGlobalSearch uses it when `--case` or `--ignore-case` repeats and when the count of remaining arguments is not 2. CommandListRange and CommandFindDeleted pass an inline literal instead.

The trouble is that these synopses are spread out. The same pattern appears in the add/info/dump/walk/delete file, the replace file, the memo/media/macros file and the catalogs/rename file. No shared table lists what each command accepts, so help output and error output cannot share one source, and the flags a synopsis names can drift from what the parser accepts.

I'll route every usage failure through a single helper, BadUsage, that takes the command name and prints that command's registered synopsis. Each call site then passes a short name such as "search" or "list-alpha", and the local `usage` variables go away. A smaller option would be to move the strings into constants next to each command. That is tidier, but it still leaves no single registry that a help command could iterate over, so I prefer the lookup by name. CommandOnEntry in the other file currently takes a `usage` string; it will take the command name instead, which keeps delete and undelete sharing their code.

Some edge cases need care. The name passed must exactly match the key BadUsage looks up, including hyphenated names like "list-range", "find-deleted" and "global-search". A typo there would probably print nothing useful, or something wrong, so the lookup needs a sensible fallback. The lambda cases in CommandSearch and CommandListAlpha capture by reference but no longer need the `usage` local; they just call BadUsage with a literal. The error paths that are not usage errors stay as BadInput, such as the FieldValue error in global-search. The exit status should stay kBadInput, assuming BadUsage returns it the way BadInput does; I'll confirm that where BadUsage is defined.

Other work goes along with this. BadUsage needs a definition, with a table holding every synopsis worded as before, for example "vrkcli search BASE [FIELD=TEXT]... [--alpha KEYFIELD] [--start TEXT] [--end FIELD=TEXT]...". That includes the `usage: ` prefix, or the helper adds it. Every other command file converts in the same pass, so no command keeps its own string. In the same sweep, the base-path splitter is being renamed from SplitBase to SplitCatalogPath in its callers, so its declaration has to follow.

Tests should pin down that each command, given the wrong number of arguments, prints the same usage text as before and returns the bad-input status. They should cover the secondary paths too: an unknown `--` option to search, a stray option to list-alpha, a repeated case flag to global-search, and a valued option at the end for replace. A check that every dispatched command name has a synopsis registered would catch mismatched keys.